The configuration program's window tests each build their own temporary folder from the process id and a counter, copy the shared data packets with their own hard-coded file list, and repeat the mode-selector answering code that the calculator tests also carry. Other test suites do the same with small variations, so a fix to cleanup, naming or the packet list has to be made in many places. The window tests should rely on the same shared test support as the other suites, with the same test behaviour. Each test should still get its own folder, cleaned up afterwards.

Today the TallysetWindow fixture creates its folder in SetUp under the system temp directory. The name is "vx_cfgwin_" plus getpid() and a static counter. It creates the program subfolder, calls its own static CopyData with a literal list of six packet files (Categories, Currency and Length, each as .cfg/.Cfg and .dat/.Dat), and then copies Valutrix.sin. TearDown calls Stop() and then remove_all on the folder. MakeServerInstall repeats the same six-name list a second time to delete the files from the program folder after copying them to the server folder. ExpectSelector finds the mode's row in DBGrid1 by exact display text, expects one match, selects it and clicks btnSelect or BitBtn1. That is the same sequence the calculator tests use word for word.

The cause is that nothing shared existed. The configtest header had its own TTempFolder, SharedPacket and CopyPackets, but this fixture did not use them, and the calculator, selector and file-version suites each had yet another hand-rolled folder. I am moving the temporary folder into the shared support as TempFolder, packet copying as CopyPackets in SharedPackets, and the grid answer as ChooseMode in ModeSelectorAnswer. The configtest header drops its private copies. This fixture then takes `using namespace configtest` and the TallysetTestData header, uses CopyPackets with DataFolderFiles for the six data files, and passes an explicit list holding only Valutrix.sin.

The old header already had CopyPackets and a temp folder class, and I could have pointed this fixture at those instead. But the calculator and selector tests live outside configtest and need the same thing, so keeping the helpers there would leave two copies. A named list also removes the duplicated literal list in MakeServerInstall. That function can now loop over DataFolderFiles, which holds std::string elements, to remove the files. ChooseMode returns the dialog's result, so the lambda keeps only its own distinct check: the assertion that pnlConfig is visible to the dialog, because the configuration program manages modes.

Member order now matters. FRoot is a TempFolder member and FDir is a const path initialised from FRoot.Path(), so FRoot must be declared before FDir. It also has to come after Ui, which stays first as the comment says. Members are destroyed in reverse order, so the folder is removed after TearDown and after Form, Dm and Advanced have been destroyed. Stop() still tears down the dialogs, the window and the data module explicitly first, so no control should still hold open files in the folder when it goes. One difference needs a look. The old Valutrix.sin copy did not overwrite, while the old configtest CopyPackets did; the shared version probably keeps overwriting, which is harmless in a fresh folder. The shared CopyPackets must also create the program folder itself, since SetUp no longer does. Once getpid is gone, unistd.h can go too.

Elsewhere, the calculator fixture gets the same treatment. Its setenv and unsetenv calls and its separator save and restore become RegistryScope and SeparatorGuard members. The selector and the zelWin and file-version fixtures move to TempFolder as well. Any configtest user of TTempFolder's File() or Path member still needs a look, because that class leaves the header.

Behaviour must not change, so the existing window tests are the check. The default installation still finds its six data files and Valutrix.sin in the program folder. MakeServerInstall still leaves the data only in the server folder. The selector still picks exactly one row by display name and returns the chosen result. Running the suite twice in one process, or in parallel processes, should show that each test gets a distinct folder and that nothing is left in the temp directory afterwards.